The comment on the byte-valid pin says pins 0 through 6 carry the byte, but the mask just below says bits 5 and 6 are not part of the reported byte. Readers get two conflicting descriptions of the same pins. The comment should match the mask.

Today the comment on TVB_PIN_BYTE_VALID (pin 7) says it reads 1 while pins 0..6 carry the byte. The next definition, TVB_PIN_BYTE_MASK, is 0x9F, and its own comment says bits 5 and 6 are not reported. 0x9F keeps bits 0 to 4 and bit 7. So the claim about pins 0..6 is wrong in two ways: it includes 5 and 6, which the mask drops, and it leaves out bit 7, which the mask keeps even though 7 is the valid pin itself. Someone reading only the pin comment would decode the wrong bits.

I could list the exact bits in the pin comment. But that would say the same thing as the mask a second time and could drift again. Instead, I'll have the comment say only what pin 7 means: the byte counts only while it reads 1. The mask stays the single source for which bits make up the byte. No values change, so behaviour stays the same and there is nothing new to test. It is still worth a look at any docs or callers that repeat the "pins 0..6" wording.